When several source files are compiled together as one translation unit, their file-local helpers collide. Each file keeps globals, tables and helper functions in an anonymous namespace, and different files reuse the same short names. The thread module and the others need their internal names kept apart so that this combined build compiles, with no change in behaviour.

Today the thread module keeps g_startSeam, g_beginSeam, g_handedOverLock, g_handedOver, kEventMethods and the function tables in a plain anonymous namespace. An anonymous namespace is unique per translation unit, not per file. Once files are merged into one unit, two files that each define a helper with the same name, such as a Text helper or a method table, probably end up redefining each other. Renaming every helper with a file prefix would work, but it is noisy and easy to break later. Marking them static does not help, because the clash is inside one unit.

My plan is to nest a named namespace, QM_FILE_ID, inside each anonymous namespace. The build presumably defines that macro to a different value for each file, which still needs checking. This keeps internal linkage and gives each file its own scope. The exported functions outside it then need access. SetThreadSeams and HandedOverThreadStates use only a few names, so I qualify them directly. RegisterThread touches many tables, so a using-directive at function scope is tidier and does not spread beyond that function. The byte buffer, logger, core-function and encoding files need the same treatment. A test should build both the combined and the ordinary configuration, and check that the thread seam reset and the handed-over count behave as before.